Opening a stage file whose name lacks the "st_" prefix, such as "castle.bin", reads only "st_castle.bin". A whole stage saved under another name cannot be opened. When nothing is found, the user sees "File invalid or damaged", which is misleading. Such files should still open, and a missing file should be reported as not found, with its name.

Today LoadStage passes the path through NormalizeStagePath and reads only the result. That result always carries the "st_" prefix, so the file the user actually picked is never read unless it already starts with "st_". Any failure, including a file that does not exist, ends in MSG_STLOADFAIL with empty text, which the box shows as "invalid or damaged". I keep the game's rule first: if the prefixed file exists, it wins. Otherwise, if the plain name differs from it and exists, I read that instead. To compare the two names fairly, the plain name needs the same separator folding, so the folding part of NormalizeStagePath has to become its own function and NormalizeStagePath has to call it. I check with FileType before clearing state, so the choice is made up front.

When neither file exists, I build a quoted list of the names that were looked for. If the input already starts with "st_", there is one name; otherwise two names joined by "or". That list is passed as the message text. The text stays empty for genuinely bad files. MessageBoxText must then show a "File not found" variant when text is present. Tests should pin down both the two-name and one-name messages, the prefixed file winning, the plain file opening as a fallback, and the longer message staying inside the box.